When a reminder upload reaches the server but the response is lost, the next sync treats the reminder as never uploaded and creates a second server copy. This produces duplicate reminders in the cloud. The upload should recognise a server item that already carries the reminder's source identity, and that no other local reminder is mapped to. It should update that item instead of creating another, and log that it did so.

Today `pushReminderUpserts` calls `CloudUploadTarget::resolve(upload, remote)`, which sees only the upload and the remote identities. An unmapped reminder falls into `Unmapped`, and the upload goes out with no server ID, so a new item is created. If an earlier upload of the same reminder succeeded but its answer never came back, the server already has an item under the reminder's source identity. We make a duplicate. The resolver needs to know which server items already stand for some reminder here, so I pass `m_syncState.reminderMappingIndex()` as a third argument. I also give `CloudRemoteIdentities` a sorted list of server IDs per source identity, which `remoteIdentities()` builds. Sorting keeps the choice deterministic when several items share an identity.

The new `KnownRemotely` case can also fire when the reminder is mapped to another reminder's item. In that case `staleServerID` is set, and I log it with the existing identity-mismatch texts and drop that mapping before logging the adoption. I do this instead of reusing `IdentityMismatch`, because that case creates a separate copy, which is exactly what I want to avoid. The log texts also need the new known-remotely prefix and suffix strings. Tests should pin down four things: an unmapped reminder whose identity exists remotely on an unmapped item resolves to that server ID; an item already mapped to another reminder is not adopted; the stale mapping is removed; and the lowest sorted ID wins when there are duplicates.